The generations code calls its abstraction over a place's files a "side" (the `generations::Side` interface, `generation_side()` on a place). That word already means one end of a sync, so it reads confusingly. It should be called what it is, a storage where generation files are listed and removed, so the versioning code reads clearly next to the sync code.

Right now `prune_target`, `siblings`, `next`, `prune` and `remove_all` all take a `generations::Side`, declared in GenerationSide.h. Places hand one out through `generation_side()`. The interface only resolves roots, holders and prefixes, lists a folder, tells whether a path is a folder, and removes files. It is storage, not one end of a sync. The name clashes with the sync "sides" that are now being grouped under `core/sync/sides`. I'm renaming the interface to `generations::Storage`, with its header GenerationStorage.h and its local and remote implementations. I'm not adding an alias, so no old name lingers.

This is a pure rename. The behaviour of every function stays the same. I keep the parameter name `side` in these signatures and comments, since renaming it too would only widen the change. Every include of GenerationSide.h, the place accessor, Synchronize's `prune_generations` and the remote generations tests have to follow. The existing tests, once renamed, should still pass, for example pruning that keeps the newest two per folder and returns 3.